When saving the batch comparison result fails with an exception, the only thing kept is a finished message with the "保存できませんでした: " prefix baked in, so the bare reason is lost. The reason should be kept on its own, while the user-facing error text stays the same.

Today `batchCompare` wraps `SaveResult` in a try block. On `std::bad_alloc` or any other `std::exception`, it overwrites `saved` with a two-field aggregate: `false` plus a message already prefixed with "保存できませんでした: ". Anything that wants just the reason, such as "メモリが足りません" or the `what()` text, would have to strip that prefix back off. I want the result to carry the reason in its own field. The catch blocks should record only that reason and leave `ok` and the message alone. After the try block, a failed result that has no message gets one built from the prefix plus the reason.

This depends on a default-constructed result having `ok` false and an empty message. I still need to check that in the result type.

If `SaveResult` itself returns a failure with its own message, that message must stay untouched. Tests should cover three cases:
- the `bad_alloc` path produces the same final error text as before, and the bare reason is kept;
- a generic exception keeps its `what()` text as the reason;
- a non-throwing failure keeps its original message.